The table of contents sometimes gives a heading the wrong page number. When a level-1 or level-2 heading sits at the foot of a page and is pushed to the next one, the contents list the earlier page. Each heading should be listed on the page where its text actually appears.

collectHeadings walks the document's blocks. It keeps those whose heading level is 1 or 2 and computes the page as int(rect.top() / pageHeight) + 1, where rect is the block's bounding rectangle from the document layout. That rectangle starts above the heading's top margin. When a heading doesn't fit at the bottom of a page, the layout probably leaves the margin on the old page and moves only the line down. rect.top() then still falls on the earlier page, so the contents report a page that is one too low.

I'll measure from where the first line sits instead. That is rect.top() plus the y of line 0 in the block's QTextLayout. If the layout is missing or has no lines, I fall back to rect.top() alone. I'm not subtracting the format's top margin, because once the line is pushed down its offset is larger than the margin, and only the line's real position captures that. A test should place a heading so its margin fits at the foot of a page but its line does not, and check that the heading's page is the next page. Ordinary headings should keep their current page.